Several picture tests each build their own oriented TIFF and write it to disk with the same dozen lines of builder and file-handling code. I want one shared way to make a camera-style portrait TIFF and save it, so these tests stay short and consistent.

Today propertiesGiveTheSizeOfThePictureAsShown builds a 30 x 10 RGB TIFF inline with TTiffBuilder. It fills the strip with a constant byte 7, sets tag 274 to orientation 8, then opens a QFile, writes the bytes and closes it. The viewer dialog and preview pane tests repeat nearly the same sequence with orientation 6 and a red-top-row pattern. I am moving the picture into a helper beside TTiffBuilder that takes width, height and orientation, and using a shared file-writing helper from the test support code in place of the QFile block. That helper's include still needs checking in this file.

The pixel content changes from uniform 7s to a red top row over blue. This test only compares the stored size against the shown size, so the content should not matter. Stored 30 x 10 with orientation 8 should still read as 10 x 30 unless Preferences ask for stored pixels. The test's expectations stay as they are. The open check that QVERIFY did is gone, so the shared writer has to report its own failure.